Several source and test files no longer match the project's current formatting rules. Lines run past the column limit, long argument lists wrap at odd points, and at least one include block is out of order. In this test file, a long `play(...)` initialiser and the expected-tone lists in the `EXPECT_EQ` checks wrap mid-list, which makes them hard to read and compare. I want the affected code reformatted to the configured style, with no change in behaviour, so the formatter's output and the checked-in code agree again.

This file's tests build `Entry` values through the `play(...)` helper and compare lists of `Tone` values from `PlayCells::tone` for five columns, among them the played, load and outcome columns. The logic is fine. The trouble is layout. The `play("Teardrop", ...)` call breaks inside its argument list, leaving `3999` alone on a continuation line. Each of the three `EXPECT_EQ(tones(), QList<Tone>({...}))` checks splits its five tones across two lines, so the rows do not line up and the change from `Tone::secondary` to `Tone::orange` is harder to follow. The formatter now prefers to break after the `=` or after the first argument, which lets the whole list sit on one line. The other files shown follow the same pattern: long expressions are rewrapped, a lambda body is split across lines, and one include block is reordered alphabetically. That points to the formatter being rerun with the current settings rather than to any hand edits.

I will take exactly what the formatter produces and not hand-tune the wrapping. Hand tuning would only drift again the next time someone runs it. I must touch only whitespace and line breaks: the same arguments in the same order, the same tones in the same positions, and the comment about a relock keeping its place.

No new test is needed. The existing tests should build and pass unchanged, since nothing they assert has changed. The useful check is that running the formatter again over these files produces no further changes.